When a download from the device fails in the field, there is nothing to go on except the error box, and the transfer itself cannot say how it ended. The meaning of the Transfer_Error codes 1 to 4 is known only to the data-source window's own message table, so code 1 meaning "Error 04" is easy to get wrong. I want each download to record how it finished, with one shared mapping from codes to messages. I also want a readable trace of the serial exchange: attempts, retries, time-outs, bytes received. The messages users see must stay word for word the same.

Today the transfer state machine just sets m_state to State::Done wherever it stops: on a cancel, after the last unanswered attempt, when decoding fails, when the port disappears, and after the final wait. Whoever drives it has to read Cancel_Flag and Transfer_Error from the store to learn what happened. phaseCode() returns a bare 3 or 4 in phase 1 and 2 or 1 in phase 2, depending on whether we were still connecting. frmData_Type::transferEnded then indexes a four-entry table with code - 1. Nothing is logged along the way, so a support case about "Error 02" gives no hint whether bytes arrived at all.

I want to name those codes once. An enum class TransferOutcome backed by qint16 gets values equal to the existing codes: ParameterIncomplete 1, ParameterNoAnswer 2, ImageNoAnswer 3, ImageIncomplete 4, plus Cancelled 0, Running -1 and Completed 5. Casting an outcome back into Transfer_Error then leaves exactly what the window already expects, so failPortGone can write qint16(outcome) and nothing downstream changes. phaseTimeout() replaces phaseCode() and returns the enum. A single end(outcome) takes over every place that sets Done. It stores m_outcome, which an outcome() accessor exposes, and it logs: a warning for the four time-outs, a debug line for completed or cancelled.

For the cancel exits I derive the outcome from the store through a free function, transferOutcome(), so the transfer and the window read it the same way. The rules follow what transferEnded does now. A clear Cancel_Flag means success whatever Transfer_Error holds, which matters because reception leaves -1 there. With the flag set, codes 1 to 4 map to their time-outs and anything else counts as a user cancel. transferFailureMessage() moves the message table next to the enum. It has to keep the odd captions exactly, including the missing space in "Transmit error(Error 03)" and "(Error 02)". It returns an empty message for non-time-outs, so the window's fallback text for cancels still works. The window then asks for the outcome and shows the message if there is one.

The logging goes through the lcLink category from Logging.h; I still need to check that the category is declared there. It should record the start with version, image size and COM port, and each phase. It should record each attempt with its command byte in hex and the port settings it uses. It should also record reception, every read, each retry and time-out with the byte counts received and waiting, the decode size, and the Leq row count after sorting. A vanished port gets its own warning before the phase time-out is recorded.

While I am in here, two duplications go. The default-threshold block that reads Param_Block offsets 2176/2177, 2180/2181, 2191 and 2193 exists both in succeed() and in setChartDefaults. Both will call the store's setDefaultThresholds(). transferVariant() stops hard-coding image sizes per version. It asks versionLayout() and treats any version other than 3.5 or 4.0 as 5.X, which matches the switch's default branch.

Tests should pin down the transferOutcome mapping: Cancel_Flag clear with -1 or 3 is Completed, flag set with 0 or 7 is Cancelled, and flag set with 1 to 4 gives each time-out. They should check the four message texts and captions exactly and that other outcomes give an empty message. They should also check that outcome() is Running after start and holds the right value once step() returns false, including the port-gone and decode-failure paths.